When a migrated table file does not read back with the expected record count, the old file should always be put back in place. Today, if closing the table fails during that cleanup, the old file stays in the backup and the table is left broken.

Right now MigrateTable saves the migrated data to the file path and reopens it with table->LoadData(). It then compares RecordCount() against result.Records. If anything throws, a catch(...) calls table->CloseInternal(), renames backupPath back over path, and rethrows. The weak point is CloseInternal: if it throws inside the catch, the rename never runs. The old file then stays under the backup name, and the close error replaces the original failure. I want the put-back to be unconditional. It should swallow any error from closing, always do the rename, and let the original exception continue.

Other places in the code base are moving their rollback catch blocks to qScopeGuard, so I use one here too. I scope it around the reload and the count check and dismiss it once both pass. QFile::remove(backupPath) still only runs on success. One thing still needs a look: whether std::rename onto an existing path behaves the same on every platform we ship. A test should make the count check fail and make CloseInternal throw. It should then confirm that the old file is back at path and that the "den nya filen har fel antal poster" exception is the one that propagates.